Several test files each spell out their own host-style render call: zeroed action flags, a timestamp at a sample time, and a DoRender call. Some wrap it in the status ladder and some don't. I want one shared way to do a render in tests, so every test behaves consistently and stays short.

Today the AUBaseRender fixture has a Render method that builds zeroed AudioUnitRenderActionFlags and a TimeAt stamp. It calls DoRender on bus 0 through CallWithStatusLadder and returns the status. The same steps are repeated inline in the AUEffectBase tests and in the RenderNotify lambdas. Some of those copies call DoRender directly, without the ladder, so a thrown error there may reach the test differently than it does through the fixture. I'll move the body into one inline helper in the shared test header, next to TimeAt. It will take any AUBase plus the buffers, frame count and sample time, with time defaulting to 0.

The fixture's Render stays as a thin forwarder, so its callers don't change. The other tests call the helper directly. The PulledBuffersMustCarryAllTheirSamples expectation of kAudio_ParamError now goes through the ladder. I need to check that the ladder hands that status through unchanged. The RenderNotify lambdas still increment their time counters inside the argument expression.